The code that sends a batch of SQL statements to the server lives under the name "Lotes". In this codebase "lote" reads like a stock or inventory batch. Callers, tests and the server error codes should refer to it as a SQL batch ("tanda"). The aim is to stop readers confusing it with inventory lots, with no change in behaviour.

In this file, RegistraIngreso includes "Lotes.h". One of its steps calls GActualizarDatoScript with a local QString named lote that receives the text of the batch it sent. The batch function itself is moving to a header named for SQL batches. Its out parameter becomes tanda, and the SQL Server error numbers it checks, duplicate key and constraint conflict, move to a shared sqlserver namespace. So this file has to swap the include and rename its local to tanda. The signature and arguments stay the same, so nothing changes at run time. I'll only rename; any deeper reshaping is out of scope.

RegistraIngreso is a long list of lambdas run in order by EjecutaPasos. For the linter's function-size check, I'll add a NOLINTNEXTLINE with the reason rather than break it up. Every other includer of "Lotes.h" probably needs the same include swap, and I should check for leftover references. The renamed tests should still pin the exact batch text and error handling. This caller only needs to build.